The test support helper that puts bytes on disk is called `write_text`, but the zip reader tests mostly use it for binary data. They write built archives, deliberately truncated or patched archives with raw bytes such as 0xff, and source files for the zip tools. The name misleads anyone reading or extending these tests. The support code is also being reorganised, so the current helper and the temp-directory helper are leaving their present source file. The zip reader tests should keep compiling and behave exactly as before, using a helper whose name says it writes a file's bytes verbatim.

Today `support::write_text` opens an `std::ofstream` with `std::ios::binary | std::ios::trunc` and streams the whole `std::string` into it. In the zip reader tests it has several jobs. `write_archive` uses it for the output of `support::build_zip`. It writes the loose input files that `zip` and `7z` are run against, a `make.py` script for the Python zip64 and streamed cases, a `short.zip` whose central directory record has four bytes overwritten, and a `cut.zip` that is `build_zip` output with its last ten bytes dropped. Only a couple of these are text in any real sense.

The immediate reason to touch this file is that `write_text` and `TempDir` are being removed from the support source that holds `run_in` and `read_text`. Every caller here has to move to the replacement, which is probably declared in the same support header these tests already include. I still need to confirm where `TempDir` ends up, because every test here constructs one. I plan to rename the calls to `support::write_file` rather than keep a `write_text` alias next to it. An alias would leave two names for one operation, and the misleading one would be the one new tests copy. This is a rename at each call site. The arguments and the surrounding test logic stay as they are.

The behaviour the tests depend on has to carry over exactly, so I need to check that the new helper keeps both flags. Binary mode matters because `short.zip` contains the bytes written by `std::string("\xff\xff\xff\x0f", 4)` and the archives contain `PK\x01\x02` signatures and arbitrary deflate output. Any newline translation would silently corrupt them. Truncation matters because a test may write over an existing path. Writing from a `std::string` also has to keep embedded NUL bytes, which the current `out << content` does, since it honours the string's length.

The empty case deserves a look. `OpenErrorsCarryTheReaderTexts` writes `""` to a file called `empty` and expects `open_archive` to fail with "invalid Zip archive: Could not find EOCD". The helper therefore has to create a zero-length file. If it skipped the write, the open would fail with a missing-file error instead and the expected text would no longer match.

Beyond this file, any other test that calls `write_text` will stop compiling once the definition goes, so I'll search the project for remaining uses and for the declaration in the support header. `read_text` stays where it is, so callers of that are unaffected.

No new test is needed for a rename. The existing assertions already pin down the important properties. "Could not find EOCD" for the plain, empty and cut files shows that content is written exactly and that empty files exist. "unexpected end of file" from `read_entry` on `short.zip` shows that patched raw bytes survive the write. The round trips through `zip`, `7z` and Python in `ReadsWhatTheToolsWriteWithEveryMethod` and `ReadsPythonZip64AndStreamedArchives` show that the inputs handed to external tools arrive intact. If all of these still pass after the switch, the new helper behaves the same as the old one.